The GUI window and the headless logger each wire up the socket layer, the clock, the UDP endpoint and the read cycle in their own way, and the fuzz harness does the same a third time. That duplication lets the three drift apart. One shared assembly is wanted, so all of them run the same polling path. The handler guard should also move out of the app layer, so non-app code can use it.

Right now the main window test builds TForm1 with an Environment of a null socket pointer, the fake clock and the ini path. The product entry passes two nullptrs to mean "use the real ones". UnattendedLogger keeps its own owned PosixSocketApi and SystemClock and builds its own TUDPEndpoint and ReadCycle. I am moving that wiring into a Poller that owns the endpoint and the cycle over the three timers, with a Poller::Environment holding the socket layer and the clock. TForm1::Environment probably embeds that same Poller::Environment as its first member. In this test that means the brace-init becomes {{nullptr, &clock_}, path} and, in the read-only install case, {{nullptr, &clock_}, ini, user}. I keep a nested struct rather than flat fields so the defaults-to-real logic sits in one place.

Separately, handler_guard.h moves from app/ to base/, so every includer, this test included, needs the new path. The include order shifts to keep things alphabetical. The test's expectations stay as they are: Settings() still matches what was written to the ini, and the per-user file round-trip still holds. That is the check that the settings path still reaches the form.